A legend such as "P1 = pad 1: 808 clap     P2 = pad 2: electronic snare" is misread today. The "1:" inside P1's meaning is taken as a legend entry for a symbol "1", and "electronic snare" is not recognised. P1 should map to clap (39) and P2 to snare (40), with both LF and CRLF line endings.

In ParseLegendLine, every "symbol:" or "symbol =" it finds is pushed onto raw as a new entry, unless it sits inside the previous symbol. So "pad 1:" splits P1's meaning: "1" becomes its own symbol with meaning "808 clap", and P1 keeps only "pad". I don't want to ban digit symbols, because legends really do use them. The check should be narrow. Skip a candidate only when the separator is ':', the symbol is all digits, and the text between the previous meaningStart and this symbol is a single word ending in a letter, with no space, comma or semicolon in it. That matches "pad", and a real entry after a multi-word meaning still splits.

The meaning table also needs "electronic snare", and probably "electric snare", both mapped to 40, so that P2 resolves. The test should run the tab and its CRLF form through RunImport. It should expect one block, with KeyOf P1 'x' equal to 39 and P2 'x' equal to 40.